Table and column names are turned into SQL in several different ways across the code. Some double embedded quotes, some wrap in quotes without escaping, and some are not quoted at all. A name containing a quote, or needing case preserved, can produce broken statements. All of these places should quote names one consistent, correct way.

In colonnaNonLeggibile, each column name is wrapped in double quotes, with any embedded double quote doubled, before it goes into "SELECT %1 FROM ZEMDIP WHERE ID=:ID". That logic is correct, but it is a private copy. Other copies drift: quotato in the grid code adds quotes without escaping, identificatore in the labels form is another private copy, and CalcSommaForm passes the bare table name. I'll drop these copies and use db::NomeSQL from dbutil/DbRoutines.h everywhere. In the primary-key lookup, where the name is a string literal rather than an identifier, I'll use db::TestoSQL.

For this file the change is to include DbRoutines.h and pass db::NomeSQL(colonna) into the query. The loop and the :ID binding stay as they are. One edge case: a few spots, like the DROP TABLE in the query engine, still concatenate quotes by hand and probably need a look. A test should confirm that NomeSQL doubles embedded quotes and keeps the case of mixed-case names.